When a saved game cannot be loaded, the game starts a new one, and the next save overwrites the only copy of the refused file. A temporary file left by a killed save also lingers. Keep the refused file and clear that leftover at startup.

Today resumeSavedGame, on a failed load, calls main.NewGameMClick and shows kLoadFailedMessage, and nothing else. The reader is about to get stricter: a file that ends early now fails instead of reading zeros. So more files will be refused, and any later save replaces the file the player may still want back. I'll keep a copy of the refused file beside it before starting the new game. A copy, not a rename, so the original stays where it is. If the path is not a regular file, I'll leave it alone.

The save now goes through a temporary file beside the target, and a killed save can leave that file behind. FormShow should remove it before checking savedGameExists, and the scripted Resume verb in Runner should do the same so both paths behave alike. Tests should check that the copy appears with the refused bytes, and that a stale temporary file is gone after the form shows.